The ggp encode command writes any output name it is given, even one too long to store as an archive member. That file then fails only later, at packing time. Encode should refuse such a name at once, before writing anything, and the test should cover this.

Today Encode reads the PNG and the cell list and writes OUT.GGP under whatever name it is given. The 12-byte limit on member names lives in MpxWriter::CheckName, so it only bites when the file is packed. I am moving that length and zero-byte check into a free CheckMemberName, which MpxWriter::CheckName still calls. Encode then calls a shared helper, CheckPackableOutput, as its first step. Pack's MemberNameOf goes through a shared PackedNameOf instead of its own CP932 conversion. That way both commands apply one rule and print one message, rather than ggp keeping its own copy. The usage text gains a sentence about the limit.

The test should fix both ends of the bound. "ABCDEFGHI.GGP" is 13 bytes: it must exit with code 1, the error must mention "1 to 12 bytes", and no file may be left behind. "ABCDEFGH.GGP" is exactly 12 bytes and must encode with exit code 0. Probably only the file name counts, not the directory part, so the test passes bare names.